The structs that hold the parsed lines of a design description are named `ParameterSpec`, `RegisterSpec` and `EventSpec`. That makes them read like authored specifications when they are really records parsed from the text. They should carry names that say what they are, with a short comment tying each one to its line kind, and all users should be updated.

Today `Design` holds vectors of `ParameterSpec`, `RegisterSpec` and `EventSpec`. Each one is filled by the parser from a single line of the description: `param`, `array`, `string` or `enum` for parameters, `register` and `event` for the other two. The "Spec" suffix suggests something a user writes, yet `Board` copies these into its own `Parameter` objects, so the name is misleading. I'm renaming them to `ParameterRecord`, `RegisterRecord` and `EventRecord`. Each gets a one-line comment naming the keywords it comes from. The field names and defaults stay exactly as they are.

This is a pure rename, so the other code in this change has to follow. That means the parser's `limits`, `addParameter`, `param`, `array`, `string`, `enumeration`, `reg` and `event`, the C API's `open` and register lookups, the fuzzer, the description test, and `Board`'s constructor, where I'll also rename the loop variable `spec` to `record`. I don't keep aliases for the old names, so anything else that still uses them won't compile, which makes missed uses easy to find. No behaviour changes, so the existing tests only need to build and pass.